Point answers accept arbitrarily huge coordinates, so an answer like "1e308,0", or a polar "@dist<angle" that lands far away, is taken as a valid point. Lengths and angles later computed from such points can overflow and break the host. Points with any coordinate beyond 1e15 in magnitude should be refused like any other malformed answer.

Right now parsePoint already rejects non-numeric text, and probably nan and inf through parseNumber, since "nan,1" and "inf,2" are in the bad-answer test list. But any finite value goes through, however large. Likewise the polar branch computes point[0] and point[1] from `from` plus dist times cos/sin and always returns true. A value near 1e308 is finite, but squaring it for a distance, or subtracting two such points, overflows. I'll set a single bound of 1e15, far larger than any real drawing needs, and check it where the point is produced. Checking the raw input numbers instead would not be enough: for a relative "@x,y" answer, what matters is the resulting coordinate. So in the cartesian loop I test each final point[i] after adding `from`, and in the polar branch I test x and y. Z there is copied from `from`, which is probably already in range.

The header comment should mention the limit. The Points test gets "1e308,0" as a bad answer. A scrambled-script program test that includes "1e308,1e308" among random commands checks that the host exits with status 0 and does not crash.